When one page clears its comparison, the other page lets go of it, but the comparison still lists that page as a member. It then never frees itself once the remaining page closes, and it keeps a stale page pointer. A page that joins a new comparison should likewise drop its earlier one cleanly.

Right now ClearCompare walks pageA and pageB. For each page that is not this one, it sets other->compare to nullptr and repaints it, but it leaves the comparison's own slot pointing at that page. The destructor frees the comparison only when both pageA and pageB are null. So once this page goes, the comparison still names the other page and is never deleted. It also keeps a pointer to a page that may be gone by then. The fix is to walk the slots by address and null each released side as I detach it. This page's own slot stays, so it alone holds the comparison.

The destructor's release logic is also what the compare run needs: when page B still holds an older comparison, it must drop it so that the last holder frees it. I'll move that logic into a shared ReleaseCompare and call it from the destructor, the compare run and possibly other places. The existing repaint test should also check that the other page's slot is null while pageA stays. A compare test should chain two comparisons under the sanitizer.